The TAP output is ASCII only inside the YAML block. The test point line itself ("not ok N - target file: NAME"), and probably "Bail out!" text too, still carries raw UTF-8 such as "Prüfung" or an en dash. Because TAP readers decode the whole stream, prove -v can warn "Wide character" there. The whole TAP stream should be ASCII. Each other byte should appear once as its hex, like <C3>, and a control byte's picture should appear as that control byte's hex, matching what the YAML block already does.

Today yamlString does the ASCII work inline. It maps a control picture back to its byte through text::pictureByteAt, writes any byte outside printable ASCII as <XX>, and then escapes quotes and backslashes for the double-quoted scalar. oneLineTapText, which builds the description and the bail-out text, only flattens the text with oneLineText and escapes '#' and '\'. Non-ASCII bytes in a test name therefore pass straight through. The YAML-only view in the existing test hid this, because it only checked characters from the YAML offset onward. I'll split the byte-to-ASCII step out into its own function over a string_view. yamlString keeps only the quoting, and oneLineTapText runs its text through the same step before escaping. That keeps one rule for both places and avoids a second copy of the hex loop.

The edge case that matters is a control picture such as U+241B. It must become <1B> once, not the hex of its three bytes. The header comment should say the line is ASCII. The unit test should compare the whole first line exactly, with the ü as <C3><BC>, the en dash as <E2><80><93>, and the picture as <1B>. It should also assert that every character of the point is printable ASCII or a newline. The run-level test that expected the raw name at the end of the TAP line should now expect the hex form.